The main window class and its members still carry terse, form-designer style names such as TfrmMain, pgNewGame, cmbSkins, PageControl and btnStart, and every header sits in one flat folder. Newcomers cannot tell from a name what a widget is or where a file belongs. The wanted outcome is that the main window and its members get plain descriptive names and the sources are grouped into folders by area (application, editor, game list, store, core, test support). Behaviour must not change: the skin tests and the other main-window tests should assert exactly what they assert today.

Today the skin tests build a TfrmMain on a temporary folder and reach straight into its members. They check cmbSkins and pgNewGame->cmbASkins for order, count and enabled state, read skinManager->Active(), probe btnStart and cmbSkins for font inheritance, and flip PageControl between pgGameList and pgNewGame to draw every page in every skin. The headers come in by bare name: tfrmmain.h, editorpage.h, skinmanager.h, programsettings.h, dialogrecorder.h and testfolder.h. None of these assertions is wrong; the trouble is that the names say nothing about what they hold and the flat layout hides which part of the program a file belongs to.

I am renaming the class to MainWindow and giving its members the m_ prefix with names that describe the widget: m_skinList, m_editorPage, m_skinManager, m_startButton, m_gameListPage and m_pages. Headers move under app/, editor/ and support/ for this file, and the sibling tests use gamelist/, store/ and core/ as well. Each include list is re-sorted by its new path, so mainwindow.h now comes first and the support helpers come last.

One option would be to keep TfrmMain as an alias and leave forwarding names in place so the tests need no edits. I am not doing that. Two names for the same thing is what makes the code hard to read in the first place, and an alias would hide any test I missed instead of failing the build on it. A full rename breaks every stale reference at compile time, and that is the check I want. The test edits are mechanical: each old member maps to exactly one new one, and no assertion changes.

Not every name moves. In this file the editor page's own fields cmbASkins and btnPoster keep their names. The editor-modes test, though, shows chkFiltering becoming chkTextureFiltering, so I have to follow the page's renames field by field and not assume a pattern. The skin manager's Active() method keeps its spelling here. The tests reach members that are probably private, so I still need to check how that access is granted (a friend declaration or public members) and make sure it is carried over to the new class name. The build's include directories also need a look. Paths like "app/mainwindow.h" only resolve if the source root, and the test tree for support/, is on the include path. Any moc or CMake source lists that name the old files must follow the move.

In the skin tests a few spots need extra care. The sync test chooses which list to change and which to check with a ternary, and both branches have to map to the same pair of new members, or the test would compare a list against itself. The probe list in the font test mixes editor-page widgets with main-window widgets, so each entry needs the right owner. The drawing loop still static_casts the editor page to QWidget* so the initializer list has a single type, and that cast must stay.

What the tests should pin down is unchanged behaviour. Skins are listed case-insensitively sorted ("aurora", "Paper", "Slate") in both lists. A pick on either list moves the other and persists the index. An out-of-range stored value falls back to 0. With no skins, both lists are empty and disabled and no sheet is applied. A skin file that has gone missing gives a single message naming it. And drawing each page under each skin raises no warnings. If every one of these passes against the renamed class, the rename is complete.